The NATS pull consumers handle a backlog far too slowly. Each consumer fetches one message, runs its callback, acknowledges it, and only then fetches the next. A backlog of thousands of events whose callbacks each take tens of milliseconds therefore takes minutes to drain. Consumers should take many messages per fetch and handle them concurrently. Events that share a content hash must still run one after another, in the order they arrived. Failures should not flood the log, and there should be some way to see how many fetches and messages each consumer has handled.

Today every consumer thread fetches a single message, waiting up to CONSUMER_POLL_TIMEOUT_SECONDS. It hands the message to the event loop through run_callback and blocks until the callback ends. A single cancellation_signal on the Consumer lets close cancel that one running callback. Throughput is therefore bounded by one callback's latency per consumer. With a 40 ms callback, 2,000 events need about 80 s. That is the whole cause: there is no parallelism and a network round trip per message.

I plan to fetch up to NATS_FETCH_BATCH (256) messages at a time. The fetch should return as soon as the server has nothing more, so a light load still sees low latency. The batch's callbacks then run on the loop, and the next fetch waits until all of them have ended. Full concurrency would break events that depend on earlier ones, and a duplicate needs its original handled first. So I group the events into chains by content_hash, keeping fetch order within each chain. An event with an empty hash becomes a chain of its own. The chains run side by side. A BatchRun object holds the events, one error slot per event, one cancellation signal per chain, a count of chains left, and a promise the thread waits on. It replaces the single cancel signal, and close now cancels every chain of the running batch. After a stop request, the thread waits only a little longer, and callbacks that have not finished count as failed, so their messages are nacked and redelivered. Each message is still acked or nacked on its own outcome, and nacks keep the growing redelivery delay.

With batches, a failing dependency could produce hundreds of error lines. I want a per-consumer `failing` counter, touched only by the consumer's thread, so a run of failures is logged once when it begins and once when it ends. I also add atomic counters for fetches that brought messages and for the messages they brought. A public consumer_counts() sums them over all consumers, so tests and diagnostics can confirm that batching actually happens. The header needs <cstdint> for these counters, and the doc comments need updating.

The test should publish 2,000 events while no engine runs, with callbacks that each take 40 ms. It should check that the backlog drains well under 80 s and that the counts show multi-message fetches. Every hundredth event shares the hash "shared", and the test must confirm those events are handled in publish order. The test's observer moves into a shared support header for reuse.